Every test program that needs the generated data set runs the generator itself, in its own temporary directory. The character-data suite does this once per suite, and other suites do it per test. That is slow and repeats the same work many times over. The tests should share one data set that is written once per build of the generator and reused by every test program, including programs running side by side.

Right now the CharData fixture makes a temp dir in SetUpTestSuite and runs KELVAX_DATAGEN_EXE into s_dir + "/data". It fails the suite if the status is nonzero and removes the tree in TearDownTestSuite. SetUp then chdirs into that directory, and the lighting test reads BRAKK_H.GRD from it. The input and datagen tests do the same generation separately. A shared helper, GeneratedDataDir(), will write the set once next to the generator binary, hold a file lock so parallel test processes wait for a single writer, and regenerate only when a stamp of the generator's mtime no longer matches. With that in place this fixture can drop its static setup and teardown and the s_dir member, and take its paths from the helper.

The shared directory is read-only by contract. The CharData tests here only load and read files, so using it directly is fine. Any test that writes into the data would have to copy what it needs first. If generation fails, the helper prints the error and aborts, so the whole program dies instead of one suite failing. A useful check is that the model counts and the lighting probe still match the shared set, and that a rebuilt generator triggers a fresh write.